The Friedman block loader runs the whole front half of a test by itself: it opens the dialog, reads the data file header, opens the report with the Friedman title and wraps everything in its own error trap. The pair and group loaders each repeat the same sequence with small differences. The loaded table also does not record which variables, group variable and group sizes went into it, so nothing after loading can report that. The block loader should only read the data and say whether it worked, and the table should carry what it used.

Right now `load` in this file calls `begin_loading`, builds a `FriedmanDialog` and runs it, then calls `read_header`. If no variables come back it sets `dialog_cancelled`. Otherwise it opens the report under `friedman_report_title`, writes only a blank line when `data_file_name` is empty, and then reads the blocks. `load_blocks` runs all of that inside `run_trapped` and returns nothing, so a caller can only work out from module state whether loading worked. The pair and group loaders share the same shape, and their entry points each wrap their loading in the same `run_trapped` call. I want a single shared runner to own the dialog, header, report and trap steps, with each loader keeping only the reading.

So `load_blocks` drops the `CatalogueEntry` parameter and the trap, leaves the anonymous namespace, and returns a bool. It is false when `read_columns` fails or when no record gives a block, and true once the table is filled. The runner still needs a look: the Friedman path checks `read_header` for zero variables and cancels, which the pair and group loaders never did, and the shared runner has to keep that check rather than lose it. The error-trap and data-file includes go away here, and `run_state.hpp` comes in for `stop` and `Rerun`.

When loading succeeds I fill `table.used` through `data_used`, passing the target columns and the group variable. I push a group entry `{group, table.rows}` only when `group != 0`. The pair loader tests `group_variable > 0` instead, so I should confirm that a group number of zero really means no grouping in this dialog. The empty-table message keeps its exact text, including the trailing blanks the dialog needs. I move it into a named constant rather than the shared `empty_group_text`, because that text has no blanks.

A test should check that the loader returns false on a read failure. With zero rows it should stop with `Rerun::yes` and the padded message. On success it should return true with the target variable numbers and names in `used`, plus the group entry only when a group is chosen. The listing and the trailing report line should stay as they are.